When a race runs without the game's hooks, as the scripted race driver used by the tests does, bikes get no setup at all. Remote riders never receive their remote setup. The watched local rider never has its bike setup applied. The rider aids have no view of the track's ground friction, so they are not working against the real surface. The result is that headless races behave differently from real ones. Each race reset should set up bikes and give the rider aids the ground, hooks or not. Freeing the riders should clear that ground again.

In reset_race, each slot's rider gets setup only through g_hooks.apply_setup, which is passed whether the slot is kSlotOutside. The watched local rider gets setup only through g_hooks.apply_player_setup. When those hooks are null, the setup is skipped with no notice. The rider controls are never told about the ground either. take_ground_friction fills g.ground, but nothing hands a ground description to the aids. So a hookless run, like race_driver_start, gets bikes that are never set up.

When a hook is present I keep it, since the game clearly wants to own that step. When it is absent I fall back to the bike setup functions. Remote slots call bike_setup_remote. The watched local rider calls bike_setup_apply. Other local slots keep the defaults their bike was built with, so they need no fallback. For the ground, I store a Ground value in RaceState, take it from current_ground() right after take_ground_friction, and pass a pointer to it to rider_controls_set_ground. A member of the global state lives as long as the race, while a local would dangle. race_free_riders must clear that pointer with nullptr so the aids do not read a ground after the riders are gone. The snapshot is taken after the track_loaded check, so a failed reset leaves the earlier setting in place. That is probably fine, but worth a look.

The driver now has to call bike_install_modules after physics_init, because the setup and control code probably depends on the installed modules. With the aids live, the gate-holding test control should set clutch, throttle and dab along with the brakes, so a waiting rider really stays put. A test should check that a hookless reset lines riders up behind the gates and that they stay there. Ideally it should also check that freeing the riders clears the ground pointer.